The library still has synchronous readers for a pupil's history and facts, pupilAnswers and pupilFacts. They ask the school server on the calling thread. If the server takes the connection and then never answers, whoever calls them waits a few seconds. When that caller is the lesson or the progress picture, the window freezes for that time.

Every reading should give up on a silent server without stalling the window's thread. The tests should prove this against the real cluster when it freezes, alongside the other server faults, rather than only against a fake listener set up by hand.

Today pupilAnswers and pupilFacts call schoolAnswersOf on the caller's thread. If that returns nullopt, they fall back to this machine's answersOf or factsOf. schoolAnswersOf can block for up to readingPatienceSeconds, which is 3, before it gives up. The comment on that constant even admits the pupil's lesson waits this long "on the GUI thread". The non-blocking path already exists: pupilAnswersWithin and the later readers run on another thread, and ProgressWindow reads that way. So the blocking pair adds nothing, and keeping them invites someone to call them from a window. I am dropping both. The header's intro comment moves its warning about blocking onto schoolAnswersOf, because that is now the one reader that runs on the calling thread. The constant's comment should say that the reading gives up on its own thread.

Every other caller of pupilAnswers and pupilFacts across the project has to move to the later readers or to pupilAnswersWithin. I still need to check where those callers are. In this test file, the first block of aPupilsHistoryFollowsHimFromMachineToMachine uses pupilAnswers on the first machine to check that the server's copy and the machine's unconfirmed copy count as one answer. That check is really about the school's side. So I call schoolAnswersOf directly and dereference the optional, which assumes that the server was read. Blocking is harmless there because no fault is set at that point.

The stalled-server case currently has its own test, aServerThatNeverAnswersHoldsNoWindow. It points PGSERVICEFILE at a QTcpServer that never speaks and swaps the environment back with a scope guard. I would rather reuse the fault-parameterised history test and add a Fault::Frozen row, "server frozen". That freezes the real cluster: setFault reads the postmaster pid from the data/postmaster.pid file under CALVENZA_PGCLUSTER and sends SIGSTOP to stop it or SIGCONT to resume it. A stopped postmaster still has its listening socket, so new connections are accepted by the kernel and then get no reply. That is exactly the frozen case, and it needs no fake service file. I need csignal for kill. Because the new case declares a QFile without braces, it has to stay the last label in the switch. The QTcpServer and scope-guard includes may become unused and should be checked.

The history test then reads the way a lesson would. It starts pupilAnswersWithin with a patience of 1500 ms, builds the ProgressWindow, and expects the future to finish within 2000 ms. The picture must open empty and then show either the answer or the school note. Meanwhile a 10 ms QTimer records the longest gap between its ticks, and that gap must stay under 250 ms. Measuring this way catches any blocking on the window's thread, whether it comes from the reading, from the window's own load, or from a leftover synchronous call.

For the edge cases, every fault row runs through the same assertions. With the server down or the password wrong, the reading fails fast and returns the machine's answers. With a newer schema, it should likewise fall back. With the server frozen, it has to wait out the patience. The faultless row reads the merged history. In every case the result is read after the future finishes, and setFault(false) runs before the later comparisons. That resumes the cluster for the tests that follow.

The test should pin three things: the reading finishes within its bound for every fault, including the frozen one; the ticker never sees a gap of 250 ms or more; and the answers still total the expected count. The old test asserted that the elapsed time was at least 1500 ms. I am not keeping that, because only the upper bound matters to the window.